When leaving a plain session, a phone that normally answers the "+++" escape can stay silent or answer something other than OK. We then carry on at once, and the next session's bytes or the port closing can undo the escape and leave the phone stuck outside AT mode. The escape should take hold whether or not the answer comes.

Today leavePlain waits the guard time and writes the escape. For a family with answersEscape set, it calls readQueueUntil for an OK line, capped at EscapeAnswerCapMs, and discards whatever came back. The reply is never checked, so a timeout or a line that is not OK still lets us go on immediately. Only families that never answer sleep out EscapeTrailMs. The fix is to treat a real "OK" as the only early exit. In every other case we honour the trailing guard. I start a deadline of EscapeTrailMs right after the write and sleep only what is left of it, clamped at zero. That way the time already spent in the failed read counts toward the guard instead of being added on top. Families that don't answer behave as before.

On the test side, the plain and BFB back-to-back session tests should check that the simulator's line is free (c.sim.lineFree()) after the runs. The helper that waits for no process serving the mount point needs a look, probably to require two empty scans in a row. Otherwise it can miss a leaver forked just as the program ends.